A run whose final passes are spent paused reports its digest lines up to its last game frame, as its playback does. Its last shot and snapshot should match too: they should be exactly those of a run that stops on that last game frame.

The runner can already tell, after a pass, whether that pass was a game frame. For shots and the snapshot that is too late. A paused pass can still change the scene, for example by drawing the pause screen. I do not want to capture after every game frame either, because each shot takes a while to write. So I need to know, before a pass runs, whether it will step the game. I am adding NextPassStepsTheGame. It returns true in SceneEvent and false in any scene other than SceneInGame or SceneReplay. Otherwise it returns true only when the game is not gPaused and the pause key in gActionKeys is not down. Between two game frames, only that key can open the pause. The pass's first step reads the keys the same way, before any pump, so checking them early changes nothing that the pass sees. The runner's capture logic still needs to call this predicate.

I am extending the paused-run test in the other file. The sparse run now uses --shots and --snapshot, with a wide interval so that only a few shots are written. It must still end on the last game frame with the same digest. The playback also writes a snapshot. The test then checks that a run of exactly lastFrame passes produces the same last shot and the same snapshot.